When every measurement at a frequency has zero or negligible conductivity, the averaged conductivity comes out as a tiny negative number and the table prints "-0.0" instead of "0.0". Averages of non-negative inputs should never come out negative, and such a row should print as 0.0.

Today averageConductivity and averagePermittivity divide the single-precision angleSum by weightSum to get the mean angle A, then return M·cos(A) and M·sin(A). An arctangent with σ = 0 is π/2 rounded to float, which is slightly above the true π/2. Sums of several such angles over the weight sum stay above it too. The cosine there is a small negative value, and the formatter turns it into -0.0. When σ is tiny beside ε the angle is just below π/2, but in float it can still round above it.

Just clamping A to π/2 everywhere would be wrong. A negative weight, permittivity or conductivity can put the mean angle past π/2 for real, and those averages must stay the plain M·sin(A) and M·cos(A). So I add a negativeInput flag to FrequencyRow and set it in accumulateMeasurement. I clamp A only when the flag is unset. Tests should cover zero and tiny conductivities, several contributions and weighted ones, and check that the result is never negative and prints "0.0". They should also show that rows with a negative input keep the unclamped values.